Re-reading a trip voucher whose lines have not changed still costs far too much. Every stored line is written into the grid again, even when the cell already shows the same text, and the sum formulas for the totals are rebuilt on every change to the lines. Refreshing an unchanged voucher should leave the grid alone and be cheap. The shown values and totals must stay correct.

Today TripLineEngine::showLine writes every column of a line (stop, stop name, time, price, quantity, cash, seq) straight through GridStore::setText, whether or not the text differs. After the rows change, linesChanged calls SetTotalFormulas unconditionally and then recalcs. Probably each setText and each formula rebuild marks the sheet dirty and triggers work, so a reload of an unchanged voucher pays for a full repaint and formula reset. The base VoucherLineEngine is getting showCell, which writes only when the stored text differs, and showNumber for numeric cells, so showLine just routes through showCell. The expense voucher switches to the same helpers.

For the totals, the sum formulas span the rows, so they only need resetting when the row count changes. I'll keep m_sumRows, starting at -1 so the first call always sets them, and compare it with maxRows(). A formula could also be lost while the count stays the same, for example if the rows are cleared and rebuilt. So I also reset when there are rows but the SumQnt cell in row 1 has no formula. recalc and the strip refresh still run every time. A test should reload an unchanged voucher and check that no cell is rewritten and the formulas are not rebuilt. It should also check that totals are still correct after adding or removing lines.